The radio window set only holds the main panel and the options dialog, so there is no way to open the preset editor or the alarm/snooze setting dialog from the GUI. Both should exist alongside the other windows and be reachable, reused rather than recreated each time.

Right now RadioWindows owns the controller, the main panel and the options form, and exposes accessors for each. The core side is gaining a preset editor model and an alarm/snooze model on RadioController, and the platform's modal-form enum is gaining entries for the preset form and the alarm/snooze form. The Qt widgets for both forms exist, but nothing instantiates them. So the window holder needs to own a TAlarmSnoozeFrm and a TPresetForm next to the options form, with accessors, so that the modal-show path can find them.

I'll follow the options form pattern: members created once with the windows and reused, not built on demand. Declaration order matters here. Members are constructed in declaration order, so the controller comes first. That way its models, alarm_snooze() and preset_form(), exist before the forms bind to them. I'll add the new members after the options form. The constructor's initializer list still needs updating to pass each form its model, the dispatcher, and a parent. I should also check the TPresetForm constructor signature. A test should confirm that showing each ModalForm value reaches the matching widget.